The pack tool calls its parsed index.txt line `IndexEntry`. That name does not say it is a source-side record, and it probably clashes with the stored index record once the tool shares code with the content reader, for example to dump packed files back to source. The name should be unambiguous, with the same parsing and output.

Today `ParseIndexSource` turns each non-blank, non-comment line of index.txt into an `IndexEntry` holding a key, style, level, caption and source line number. `CheckEveryArticleLinked` uses these records to report missing or duplicate links, and `IndexBytes` writes them out: key low byte, then high byte, then style and the rest, ending with five zero bytes. The line number matters only for diagnostics, so this really is a source-parsing type, not the on-disk record. Renaming it to `IndexSourceEntry` says that and frees the plain name. I prefer this to wrapping the pack code in a namespace, which would touch every use anyway and leave two types with the same name. I also switch the article-count checks to the shared `kArticleCount`.

The header, the parser, `ParseLink` and the KeysStylesAndLevels test all need the new name. Behaviour must not change. That test should still expect exactly the same bytes. A dump test should show that the packed index, 32767.bin, turns back into the original index.txt.